The journal window (登分日志) only handles a journal that cannot be opened at all. If the file fails later, for example because another program drops the table or holds the lock while the window is listing or drawing rows, the read throws. In the paint path that exception goes straight through Qt. A damaged entry should be shown as damaged and included in the count. A file that cannot be read should leave the window with no entries and the reason on the count label. The failure should be reported once to whoever opened the window, so the session can turn the journal off and tell the operator a single time.

Right now the constructor catches any std::exception from opening the JournalFile and keeps the message in openError_. After that, refresh calls file_->ids(filter_) and exportShown calls file_->query(filter_) without catching anything. JournalModel::entry calls file_->entry(id) while a row is being painted. So the only case the window handles is a file that fails to open. Once the file is open, every read assumes it keeps working. If another program drops the table, an error comes out of refresh, and it can also come out of data() during a paint. Qt can't take an exception thrown through it.

The fix is to route every failure into one place, a failed(reason) member. It records the first reason and ignores any that follow. It clears the model with setRows(nullptr, {}), drops file_, and writes "登分日志无法读取：" plus the reason on lblCount. It also calls a new ReadFailed callback passed to the constructor, which defaults to empty. That replaces openError_. The caller decides how to turn the journal off and how to tell the operator, and the test expects exactly one 信息 box. The open and the organisation listing move inside the same try so they report the same way. They now catch EJournalError rather than every std::exception. buildLayout therefore has to run first, so the combo box and label exist before anything can fail.

The model needs the most care. It can't throw out of data(), and it shouldn't tear down the window while a paint is in progress. So entry() catches the exception, builds a JournalRecord with id set, damaged=true and the reason in detail, and returns that record. It passes the reason to a Failed callback. The window wires that callback through QMetaObject::invokeMethod with Qt::QueuedConnection, so failed() runs after the paint instead of in the middle of it. The model also remembers failure_. Once one row has failed, every other row comes back damaged straight away instead of each waiting out the file's busy lock again. setRows clears that memory. data() wraps rowTexts in catch(...) as well, so an allocation failure gives an empty cell. Because the model now receives the file in setRows and not at construction, it can be built in buildLayout before any file exists, and failed() can detach it from the file.

The alternative would be to let JournalFile swallow errors and return empty results. That would hide the difference between "no entries" and "cannot read", and the caller would never hear about it. Another option is to check for errors only in refresh, but that misses the paint path completely.

Damaged rows are a separate case from a failed file. The file layer is gaining an EDamagedRow for SQLITE_CORRUPT and SQLITE_TOOBIG, plus a listing call. So refresh uses file_->list(filter_), which returns ids and a damaged count. The label then reads "共 %1 条", and when damaged > 0 it adds "，其中 %1 条已损坏，无法读取". exportShown returns early when file_ is null and sends a query failure through failed() before it writes the CSV. The header needs the new constructor signature, failed(), failure_ and readFailed_. Callers that pass parent as the second argument need a look.

A test should open the window, have another sqlite connection drop the journal table, and type into edtNumber. It should then check that lblCount starts with 登分日志无法读取：, that shownCount() is 0, and that exactly one notice was raised. A write-lock variant can cover the save path next to it. It would also be good to pin down a damaged row being listed, counted and drawn without any exception.